Manual pages opened by name, and inline texts from scrolls, now show only an empty area where the text should be. The dialog should show the page's text, scroll with the keys, and close when the text is clicked. A missing page should say so plainly.

Today markdownDialog copies inline text into inlineMarkdown. For a named page it only sets pageName and never reads the page, so nothing holds the text. The dialog placer then reserves a pageArea of zero height whenever either field is set, and lays no text into it. I want one field, pageMarkdown, that always holds what gets laid out. For a named page, markdownDialog fills it through the host's readManualPage, so it now needs the MenuContext. The header declaration has to change with it. If the host gives no reader, or the reader finds nothing, the dialog shows "There is no page "name" in the manual." rather than a blank area. Keeping two fields and resolving the name later in the placer would push asset access into layout, and I would rather not do that.

Everything else follows from that field. The placer lays out the markdown with a page style and gives pageArea the real height. It can share the hint drawing by moving it into a placeMarkdown helper. MenuLayer::navigate scrolls the page instead of moving focus, and a click inside the scroll area goes back. The desktop host supplies readManualPage. The existing inline test must switch to pageMarkdown. New tests should cover a named page's text, the missing-page message, and probably that the page's laid-out height sets how far it can scroll.